Resizing or scrolling the app grid stalls. Each cell recomputes its wrapped subtitle lines every time layout or painting asks for them, often several times at the same width. Cells should reuse that result so the grid resizes and scrolls without visible hitches.

Today AppGridCell::shownSubtitleLines(width) takes the subtitle, trims and wraps it, and builds the line list from scratch on every call. Layout (size hints, height-for-width) and paint each ask for it, often at the same width, so one resize pass does the text work several times per cell. I will move the current body into a private subtitleLinesAt(width). shownSubtitleLines then keeps the last width and its lines in mutable members and recomputes only when the width changes. Caching just the last width is enough, because one pass asks repeatedly at one width. A per-width map would grow as the window is dragged.

The cache must be dropped whenever the inputs change. setContent changes the subtitle text. setPresentation changes what is shown, and it already returns early when nothing differs. Both reset m_linesWidth to -1, which no real width matches. Tests should check that the lines are correct after a width change, after setContent, and after a new presentation.